Combining a large buffer back into the main buffer, or using All to merge every buffer, is slow. Each peal is placed separately, and All combines the buffers one at a time. Merging should run in one quick pass for long buffers and stay cheap for short ones. The main buffer must still end up with every peal in ledger order and a shallow tree.

Right now Combine removes the source buffer and calls InsertIntoBuffer on each peal, middle first, so that the tree stays shallow. Every insertion descends the main tree, so a long source buffer costs a descent per peal. All is worse: it loops on Combine until only two buffers are left, merging each buffer in turn. I'll move the merge into the ledger class as one entry point that picks a strategy by size. When the count of peals is small against lastPealNumber (the check is peals.size() * 16 < lastPealNumber), it keeps the middle-first insertion. Otherwise it gathers the buffer's current peals and the incoming ones and sorts them by the CompareOrder keys. Those keys are date, sequence and peal number, and they are copied into a small struct so the sort does not read through peal pointers. It then relinks the whole thread and builds a balanced tree. No two peals order alike, so the thread comes out the same as one-by-one insertion would give.

The balanced linking inside RebuildBalanced can be split out and reused under any parent, or as the root when the parent is 0. All then collects the peals of buffers 2 and up, shrinks bufferRoots and bufferPositions to two, and merges once. A test should fill many peals with colliding dates and sequences. It should check that Combine of a long buffer and All of several short buffers both give the original ledger order and pass Soundness, and that All leaves the current buffer at kMainBuffer with two buffers.